The host's options class hard-codes the settings sections of individual Kiblets: Sum, SayMoney and PrimarySchoolMath. The primary-school-math Kiblet's remembered student, limit choice and speed unit should instead belong to that Kiblet. The host should no longer need to know about every Kiblet's settings.

Today the student-selection dialog reads `Options->PrimarySchoolMath->LastStudentID` to preselect the last pupil, and it falls back to 0 when `Options` is null. Other 004 code reaches through the same host member for the limit type, limit value and speed unit name. These sections are leaving `TOptions`. `TzIniOptions` gains a way to take in sections owned elsewhere, which it reads and writes after its own. So the dialog should read the Kiblet's own object, `PsmOptions`, from the new `options_004.h`, keeping the same null guard and the same 0 default.

Writers change too. They now set the field on `PsmOptions` and still call `Options->SaveToIni()` separately, because the host still owns the file. The borrowed section probably has to be registered with `Options` before loading, and it has to outlive `Options`; that wiring needs a look. Tests that preselect the last pupil, or that check the saved limit and speed unit, should set and read `PsmOptions`. They should still show pupil 2 preselected, the limit saved as `ltCount`/10, and the speed unit "10Questions".